The station Setup dialog only knows two transceivers, the FT-897 and the FT-1000mp, on COM1 to COM9. Anyone with a different radio, a USB serial device with a path rather than a COM number, or a radio already served by rigctld cannot connect at all. I want an "Other radio (Hamlib)" choice in the Radio list. When it is chosen, the user picks the Hamlib model from a long list that can be searched by maker, name or number. The user also picks the port (a COM port or a typed device path) and the speed, or gives a rigctld host:port instead. I also want a "Follow the radio" option that works for every radio. These choices should be saved per user and shown again the next time the dialog opens.

Today CSetup builds one form: UTC offset, locator, the ask-before-adding list, a Radio list with three entries, a Com port list of com1 to com9, and the ADIF period. OnInitDialog and accept move those values between the widgets, the owner view, the CTrxLink and the document, and accept writes the six parameters. None of this can describe a radio by Hamlib model, port path, speed or network address. Those values also do not fit the parameter rows, so I plan to keep them in a TrxSettings value held in the dialog and store them in the per-user settings. The Radio choice itself stays in the parameters as rig index 3.

I give the extra fields their own form rows under the existing ones instead of reusing the Com port list. The model list is an editable combo with a contains-match, case-insensitive popup completer, because Hamlib has hundreds of models. The Hamlib port list is editable so that a device path can be typed. The speed list starts with a "model's own" entry. The Hamlib rows are enabled only while the fourth radio is selected, but "Follow the radio" is enabled for every radio. Small private helpers keep this apart from the old pushFields/pullFields: one builds the rows, one enables them, one pushes and one pulls TrxSettings, and one stores them. Getters for the new widgets let tests drive them. On the link side, a Hamlib driver has to serve rig 3.

Tests should check that the Radio list holds exactly four entries, and that the Hamlib rows are disabled until index 3 is chosen while the Follow check is always enabled. They should check that typing "ft-897" finds both FT-897 models and that "(1024)" finds a model by its number. A round trip against the simulator should prove the settings are stored, read through Hamlib, and shown again by a new dialog and a new link.